When a batch run loses its work folder partway through, the folder swap now builds the new set beside the old one under a "<name>.ROZ_NEW" name. The failure message therefore names that folder, not the frame folder. The BatRun test still expects the old message text and needs to match the real behaviour.

The swap in folder_swap.h still builds the new set in a staging folder, but no longer gives it the name straight from there. The new set first comes beside the old one as "<name>.ROZ_NEW". After that the old set steps aside as "<name>.ROZ_OLD", and the new set takes the name. So when the work folder has been renamed away, the first thing that fails to be created is the ".ROZ_NEW" folder. The error text reports that path with the suffix on it.

In ASetThatCannotBeWrittenOrMovedInEndsWithBmpFilesNotComplete, the "the work folder went away" case still expects "Can't create the folder \"%1\"" with the bare frame folder. I append ".ROZ_NEW" inside the quotes. I keep the native-separator frame folder as the argument rather than building a second path, since the suffix is plain text and is probably the same on every platform. The other cases stay as they are. This test should pin down the exact message, so that a later change to the suffix or the swap order shows up here.